The capture filter code reaches into the whole driver DeviceContext for every decision. It uses it to pick the filter variant, to set medium instance numbers, to fill data ranges and to find the filter factory again after a video standard change. This ties the streaming layer to the driver's internals, so the layer cannot be built or tested without the entire device context. The capture filter should depend only on the board facts and analog decoder it actually needs, and should reach them through what the streaming layer owns. Filter behaviour must stay exactly as it is.

Right now CaptureFilter takes a DeviceContext& almost everywhere. ChooseVariant reads SoftwareEncoder, StrapSpeed and AnalogFrontEndType. CreateFactory reads DeviceInstanceNumber, calls context.KsDevice->CreateFilterFactory and stores the result in context.CaptureFilterFactory. ApplyStandardRanges reads BoardType, DeviceInstanceNumber, StrapSpeed, VideoDataRangePin, VbiDataRangePin and the VideoDecoder. ApplyStandardRangesToAll takes the device and the factory from the context. The filter's create dispatch gets the context through GetDeviceContext from the driver dispatch header. All of this means the streaming file includes driver/device_context.h and driver/device_dispatch.h, even though it only needs a few board fields and the decoder.

The driver side is already being split. DeviceContext now has Board and Usb sub-structures (context.Board.TunerType, context.Usb.UsbTransport), and the video capture pin is moving to a StreamControl that exposes board() and analog(). So the capture filter should follow the same shape. It takes a StreamControl, reads board facts through streams.board(), and gets the decoder through streams.analog().VideoDecoder. For the filter create callback I use StreamControl::Of(filter), as the video pin does, instead of GetDeviceContext.

The factory is the hard part. One option is to keep storing it inside the context, but that brings the coupling straight back. Instead, CreateFactory will take the ks::Device explicitly and hand the factory back through an out-parameter, so the caller decides where to keep it. It will also call factory->set_context(&streams). That way StreamControl::Of can resolve filters, and ApplyStandardRangesToAll can get the StreamControl back from the factory itself. ApplyStandardRangesToAll then becomes (ks::Device*, ks::FilterFactory*). It keeps the early success return when either pointer is null, and it keeps the check under the device mutex that the factory is still listed in FilterFactories(), because a device stop frees it. Only after that check passes do I read factory->context(), and a null context also returns success. ChooseVariant only needs the BoardFacts, so it takes those rather than the whole StreamControl, which keeps it easy to test.

A few edge cases need care. The medium instance is set by CapturePinDescriptors::SetMediumInstance before the factory is created, exactly as now. If CreateFilterFactory fails, *made is not touched. If it succeeds, the context is attached and *made is written before UpdateCacheData runs. So even when UpdateCacheData fails, the caller still holds the factory, just as it was stored before. In ApplyStandardRanges, a missing decoder still means the 525-line ranges. The VBI range is still only applied at high strap speed, and only when the index really names a VBI pin.

Other code has to change with this. The caller that used to pass a DeviceContext, probably the hardware construction or start path, now has to pass the KsDevice and the StreamControl and store the returned factory wherever it lives now. Whoever triggers ApplyStandardRangesToAll after a standard change has to pass the device and factory pointers. The header gets forward declarations for BoardFacts, StreamControl and ks::Device/FilterFactory in place of DeviceContext. The lifetime of the StreamControl has to outlast the factory, and I still need to confirm that.

Tests should cover several things. ChooseVariant should map BoardFacts to A, B, C and D exactly as before. CreateFactory should return the factory through the out-parameter with its context set. A filter created from it should resolve StreamControl and get its medium instance and ranges. ApplyStandardRangesToAll should be a no-op when given a null device, a null factory, a factory no longer listed by the device, or a factory with no context. Finally, the PAL and NTSC ranges should follow the decoder's format, including the case where there is no decoder.